When a payment term carries a surcharge, the item's "net price with taxes" is built from the raw net value and leaves the surcharge out. It can then come out lower than the net price displayed next to it. The price with taxes should be the displayed net price, surcharge included, plus ST and IPI. Without taxes, both prices should be equal.

Right now PrecoLiquidoComImpostos starts from calculadora.VlrLiq(). It adds unit ST and IPI, and those are computed on VlrNF plus the term's surcharge. The net price the user actually sees, PrecoLiquidoExibido, is VlrLiq plus its rounded surcharge. So the taxed figure drops the surcharge on the net part while the tax part includes it. With no ST or IPI, or without an invoiced value, the price with taxes falls below the displayed net. I'll keep the early return of 0 when VlrLiq is not above 0. After that check, liquido will come from PrecoLiquidoExibido and not from VlrLiq, so the no-VlrNF path also returns the displayed net. The item grid and order totals probably already add taxes this way, but I still need to confirm that. The header doc comment needs updating too.

The existing test expects 90 + ST + IPI. It should expect 92.25 + 14.5017 + 9.225. I'll also add a case where the profile's CalculaSTCliente and CalculaIPICliente are off, and assert that both prices are equal.